In the shape emitter, drawing a primitive through its control points is written out twice: once in the fast path for plain lines and again in the catch-all branch for any other primitive. The two copies must stay identical. If someone later changes how that fallback is styled or transformed, one copy can drift from the other and lines will draw differently from other primitives. The emitter should have a single definition of this behaviour, and what it draws should not change.

Today EmitObjectShapes checks typeid(*o2) == typeid(TLine2D) first so that huge drawings of lines skip the dynamic_cast chain. That branch casts to TLine2D and calls sink.Polyline with Transformed(ControlPoints, m) and ObjectStyle(*line, layers). The last branch, the dynamic_cast to TPrimitive2D, repeats that exact call for anything else that is a primitive. The duplication is deliberate in one sense, since the fast path has to stay ahead of the class checks. The statement itself doesn't need to be written twice, though. I'll define a small local lambda right after m is computed. It captures m, layers and sink by reference, takes a TPrimitive2D&, and does the polyline. Both branches then call it. I'm keeping the typeid fast path and the static_cast exactly where they are, because the whole point of that ordering is to avoid the dynamic_casts. I'm also not pulling the lambda out into a free function, because it would need the local transform and sink passed in, which adds noise for a two-use helper. The old comment about lines and other primitives moves to the lambda, and I'm renaming the fallback variable from line to primitive, which is more honest.

Behaviour must not change. A test should check that a TLine2D and some other TPrimitive2D subclass that falls through to the last branch each emit one Polyline with the transformed control points and the object style. The test should also cover an object with its own transform, so that the captured m is checked.